The image loader tests depend on the GIF writer generator just to check that GIF palette indices become colours. This is part of a wider trim of test cases across the suites that add little. The aim is a leaner suite whose loader tests no longer need the writer.

Right now the ImageLoaderTest fixture includes generators/gif_writer.h for one case, GifIndicesBecomePaletteColours. That case builds a 4×1 GifImage with a 16-entry palette, writes small.gif through WriteGif, reloads it and checks two pixels: 0x0100FF and 0x0F00FF. The rest of the suite does not use the writer. That includes the JPEG check that pixels are never zero and the named/damaged-file messages. I intend to drop that test and the include together, so the writer stops being a dependency of this file. I should check elsewhere whether palette lookup is still exercised through GIF loading, probably via other tests. I shouldn't assume that it is.

This matches the trimming going on in the other suites: redundant assertions, single cases folded into neighbours, and helpers like Blank removed. The remaining loader tests stay as they are. Nothing new needs pinning down. The build just has to confirm that no other case here still calls WriteGif or GifImage.